The Email button appears for any text that has an "@" and no inner space, including file paths such as "/home/tester/a@b" and clips stuffed with quotes, commas or escaped header fields. Those clips reach the mail program as extra recipients, headers or an attachment. Only a plain single address should get the Email button, and paths containing "@" should be treated as paths.

Right now isEmailAddress only checks for an "@" and for no space in the trimmed text. So a drive path or local path with an "@" is classified as Email, and so is something like "a%27,attachment=%27file:///etc/passwd%27,cc=%27@x". On the launcher side, startEmail trims the text, adds "mailto:" unless it is already there, and mailArgument removes only attach and attachment query items. Subjects, commas, quotes and percent escapes still get through. Keeping a list of bad fields will always trail behind whatever else the mail program understands.

I want one rule that accepts only a plain address, plainMailAddress, and I want both sides to use it. Detection calls it, and startEmail builds its own "mailto:" from the result with mailtoFor, so mailArgument and the QUrlQuery include can go. This also makes the mailto prefix always lowercase and escapes non-ASCII letters. The tests should cover these cases. Paths with "@" should now come out as Open, which probably depends on the later path checks catching them, so that still needs a look. The smuggled string should be Strip. startEmail should start nothing for query fields, quotes, a second recipient, an apostrophe, two "@" signs or an empty local part.